This test file does not pass the project's formatting check. Its includes are out of alphabetical order, and the strprintf call in pointsFile is wrapped in a way the formatter would not produce. Bring the file in line with the formatter so format checks stay clean, without changing any behaviour.

Right now "store/text.h" comes before "store/silenthost.h". Sorted order puts silenthost first, so the formatter's include sorting flags this block. In pointsFile, the zn::strprintf call breaks its argument list after the second coordinate expression and puts i * 0.5 on a continuation line. The formatter instead breaks after "t +=" and keeps the whole call on one indented line. Both problems are layout only. The format string, the coordinate arithmetic and the loop stay exactly as they are.

I'll apply the formatter's output rather than hand-tuning the wrapping, because any other layout would just fail the check again. Reordering these headers should be harmless, since each one ought to be self-contained, though that is worth a quick look. No new test is needed. The existing tests that use pointsFile should keep passing unchanged, and a clean run of the format check confirms the fix.